Reading a sequence file costs one virtual call and one parse dispatch for every value, even though most values are plain decimals sitting whole in the reader's buffer. Callers such as the part scan and the unscaled counting source only want values in bulk. They should be able to take many values at a time, get exactly what per-value reading gives, and keep the per-value digit exactness where it is needed.

Today the file source hands values out through next() alone. Its nextBlock falls back to pulling them one at a time, and scanPart loops on next(). I plan a block read on SequenceFileSource that parses plain decimals straight from the buffer between m_begin and m_end. It takes a value there only when the number ends inside the buffer and is followed by a separator. Anything else drops back to next(): a token running into the buffer's end and needing a refill, another numeric form, a Ctrl-Z, the end of input, or a malformed state. That keeps one path for the awkward cases instead of duplicating refill and error logic. An exactness array, when one is passed, records each value's digits.exact, so the counting source can still decide when to call roundToWorkPrecision. lastDigits() after a block is left unspecified, since the fast path does not update it. A block comes back short only at the end of the values.

The existing random-token test covers 20000 tokens, which probably never forces a refill. I'll raise it to 90000 so the content outgrows the 1 MB buffer. I'll also read the same file twice, once value by value and once in blocks of random size from 1 to 97. Each block value must match the per-value result in its ten significant bytes, and its exact flag must match lastDigits().exact. The total count must equal the token count, and the source must not report malformed.